The command table's per-command record is called a "spec" (the struct and the lookup function), which makes it easy to confuse with a specification or test spec. We want it renamed to a clearer "entry" name across the code and tests. Behaviour must not change.

Today the command table in the header declares a struct CommandSpec holding an id, menu text and prompt, plus AllCommands() returning a span of them and Spec(id) looking one up. MainWindow::BuildActions walks AllCommands(), builds a QAction from each menu text, sets the prompt as the status tip, and wires triggered to Dispatch with the captured id. The word "spec" reads like a specification, while each record is really one row of a table. So I'm renaming the type to CommandEntry and the lookup to EntryFor. The loop variable becomes entry so the name matches the type.

This is purely a rename. In BuildActions the QAction construction and status tip stay the same. Only the type and variable change, and the formatter rewraps the long constructor call. Beyond the table definitions, the unit test and the enabling-rules test loop over AllCommands() too and need the same rename. Any remaining callers of Spec() still need a search. The existing tests should pass unchanged in meaning, and the build will confirm nothing was missed.